Directory settings with blanks or commas in them are cut short. A hand-edited "C:\My Data\WAFS\" is read back as "C:\My", and "GRIB\A,GRIB\B" keeps only "GRIB\A". Directory lines should keep their whole text from the first non-blank, cut to the field width, with trailing blanks dropped. A quoted value should still read as before. The settings file is now reloaded before every Properties dialog message, so reading it must be quick. The dialog also needs per-line field access, a count of the lines found, and a way to write the streamline display's own six-value file.

Today settingsLineLayout gives lines 1 to 6 the Word kind. readSettingsLine then stores fmtA(settingsFirstWord(line), width), and the first-word rule stops at a blank or a comma. That is right for the short word lines 8 and 9, but wrong for directories, which can hold either. Line 7 is already Columns and keeps its text as it stands. So the fault is only that directories share the Word rule. I want a separate Directory kind for lines 1 to 6. It skips leading blanks, takes up to `width` characters, and trims trailing blanks. If the first non-blank is an apostrophe or quotation mark, it falls back to the quoted first word, so "  'C:\My Data\WAFS\'" still reads as before. The result is padded with fmtA like the other text fields. Writing puts Directory together with Word and Columns, where isDirectoryLine already left-justifies the text. The written form does not change.

The Properties dialog code will need to bind its controls to lines by number. bindLine and LineFields are file-local, so I will publish them under clearer names, settingsLineField and SettingsLineField. Keeping a second copy of that big switch in the dialog would drift out of step. I am also renaming the Colour kind to Rgb. The dialog header brings in a platform Colour type, and the two names would probably read confusingly side by side. readPropertiesWorkingCopy gains an optional linesFound out-parameter, set to 0 before the read and to the count after, so the caller can see how far a short file went. Status 2 alone does not say that.

readSettingsTextLines calls in.get() once per character, and the reload now runs before every dialog message. I will read 8192-byte blocks and use memchr to find each "\n". The edge cases need care. The 4096-character cap must hold across block boundaries, so `room` is worked out from what the line already holds. A "\r" that ends one block before a "\n" that starts the next must still be stripped. That works because stripping happens only when the line ends, not at the end of a block. A last line with no newline must still count, which is what the `open` flag tracks. A file ending in "\n" must not gain an empty extra line. Reading must stop as soon as maxLines is reached, and an empty file gives no lines. Every other caller of this reader should behave the same, but I should still look at them.

For the streamline file, formatStreamlineValue tries fmtF at kStreamlineFileWidth with 3, 2, 1 and then 0 decimals. It takes the first result without an overflow '*'. If none fits it returns empty, and writeStreamlineFile then returns 1 without writing anything. Otherwise it writes the six lines through writeLinesAtomic, like the settings file.

Outside this file, the header must declare the new kind, struct, functions and constants. PropertiesWorkingCopy gains swatchColours for the dialog's colour rows. Any switch over SettingsLineKind elsewhere, such as the settings loader, probably needs a Directory case and the Rgb rename, and I still need to check those.

The tests should pin down several things. "C:\My Data\WAFS\" and "GRIB\A,GRIB\B" on line 1 must keep their blanks and commas. Line 6 with leading and trailing blanks must be trimmed, and a 70-character value must be cut to 60. The quoted form must still work. For the block reader, I want lines longer than a block, CRLF split across a block boundary, a missing final newline, and the maxLines cutoff. For the streamline format, the header's examples apply: 0.67 as ".670", 1.5 as "1.50" and 250 as " 250". A value too large for four characters must make the write fail.